Opening an encoder with the DXT5, RGTC1 luma, RGTC1 alpha, YCoCg, or YCoCg-with-RGTC1-alpha types fails today. dxtenc_open prints "type non supporte" and returns an error, even though these formats are valid types. They should open and encode just as DXT1 and BC7 do. DXT5 should also reject unknown quality levels the way the other formats do.

In dxtenc_open, the switch on type binds encoder slots into ops for the cases it knows, such as BC7 through hapr_bind_slots. Every other type falls to the default branch, which prints "DxtEnc type non supporte" and returns 1. So the alpha and YCoCg family never gets any slots bound. I plan a separate helper, bind_alpha_ycocg_slots in its own header. It takes the type, quality, fmt and the source_without_alpha flag, and it handles all five types. That avoids spreading one case per format through this switch. DXT5 is the odd one. Its colour half is the same as DXT1, so I call bind_dxt1_colour_slots first and then let the helper bind the alpha part.

Before binding DXT5, I check quality_known and print a DXT5-specific message if the quality is unknown. The other four types go straight to the helper. I still need to look at whether the helper handles unknown quality itself, or needs this same guard for those types. Tests should open each new type at every valid quality, with and without source alpha, and check that ops is fully populated. A DXT5 open with a bogus quality should return 1.